When the selected filter wheel gives up a move (a time-out, a failed command, an INDI alert), the panel still names the slot the wheel last stood at. Frames can then be started and carded with a filter the wheel may not be on. What is wanted: after such a failure, show no filter and refuse frames with a plain explanation. This lasts until the wheel reports a slot at rest or the observer chooses a filter.

In deviceNotificationErrorMessage, an error from the selected wheel during a move calls endMove with MoveOutcome::Failed and does nothing else. filterTitle, the filter popup and the server's filter all keep the last slot reported at rest. If the wheel gave up partway through turning, or fell silent, that slot is wrong. frameProblem only objects while the move is unsettled or the wheel is lost, so a frame can be carded with a stale filter. I will treat a failed move as leaving the position unknown. I clear filterTitle, set the popup index to -1 and call server->setFilter() with no argument, which probably clears the published filter. I also add a case to frameProblem: connected, outcome Failed and an empty title gives a refusal that names the target slot from moveTarget. If the index is out of the popup's range, it falls back to a generic message. A wheel that reports a slot at rest afterwards should refill the title, so cases like StopsElsewhere still end on a named filter. I still need to check that the slot-report path restores the title after a failure. Tests should check the popup index, the empty title and the exact refusal text. They should also check recovery by a slot report and by a new choice, and update the existing expectations that kept the old slot.